The SWF page bindings for Cycle and Render use the fast calling convention. To do that they call CPython's private _PyArg_ParseStack directly, and they register the functions in the method table through a double reinterpret_cast. The private API is not guaranteed to exist across Python versions, and the cast pattern is noisy and easy to get wrong. These bindings should use the project's shared fast-argument parsing and function-pointer helpers. Behaviour, format strings and defaults seen from scripts must not change.

Cycle and Render run every frame, which is why they are METH_FASTCALL and take a PyObject* const* array plus a count. Right now they parse that array with _PyArg_ParseStack, which is an underscore-prefixed CPython internal, so its signature or availability can differ between interpreter versions. Because their signature isn't a PyCFunction, the method table converts them with reinterpret_cast through void(*)(), spelled out by hand for each entry. The project appears to have a shared script/fast_args.h that provides ParseArgs and FastFunc. Moving to those puts the version-sensitive detail in one place instead of leaving it scattered across bindings.

The approach is to include script/fast_args.h, swap each _PyArg_ParseStack call for ParseArgs with the same arguments and format strings, and wrap Cycle and Render in FastFunc inside kSwfPageMethods. I'm keeping METH_FASTCALL rather than falling back to METH_VARARGS and PyArg_ParseTuple. That fallback would drop the private call, but it adds tuple allocation on per-frame paths, which is exactly what fastcall exists to avoid. The format strings stay as they are: "k:Cycle" and "ff|kk:Render". The defaults also stay: mode 0 and color static_cast<unsigned long>(-1), which are narrowed to uint32_t, so the optional arguments and error messages keep their current behaviour as long as ParseArgs honours the same format grammar. That is worth checking in fast_args.h. Play, Free and the other METH_VARARGS methods don't change. Other binding files probably use the same private call and cast pattern and should get the same treatment, but that needs a look.

A test should call Cycle with one integer and Render with two floats, and again with all four arguments. It should check that omitting mode and color still works. It should also confirm that passing the wrong types or too many arguments still raises TypeError.